The test fixture header no longer matches the Qt window code. The widget classes now live in a namespace, and conversion helpers such as the colour conversion are shared in one place. The fixture should build against these classes and compare colours using the same conversion the widgets use.

Today the fixture header names CandidateLabel, MuligheterWindow and ShapeWidget as if they were global classes. It also defines its own inline ToQColor, which builds a QColor from Red, Green and Blue. The window code is moving into sudoku::qt. Its duplicated FromUtf8 helpers in candidate_label and muligheter_window, and the ToQColor helper in muligheter_window, give way to a shared qt_conversions header. Once that happens, the unqualified class names in the tests stop resolving. A second ToQColor in the fixture would also duplicate the real one and could drift from it.

Rather than qualify every use in every test, I add using-declarations for the three widget classes at the top of the header. I include qt_conversions.h and pull in sudoku::qt::ToQColor in place of the local definition, so LabelColour comparisons go through the very conversion the widgets apply. Tests that mention these names should still compile unchanged, but that needs a check. Colour assertions should still pass for both the prepared roles and the palette fallback in setColour.